The readout test still reads each family's line count from raw walk fields. The families are now a class with accessors, so the test no longer compiles. It should check the same thing: after a pass, families 0 and 2 reach the line numbers typed into Edit4 and Edit10.

This test types 3 into Edit4 and 2 into Edit10, clicks Button1, and then compares `Families()[0].number` and `Families()[2].number` against those values. Elsewhere the family type is becoming `TLineFamily`, which exposes `FirstLine()`, `LastLine()`, `HalfLength()` and `Id()` instead of the public fields. The other callers iterate lines from `FirstLine()` to `LastLine()` where they used to go from `-f.number` to `f.number`. So the old `number` value corresponds to `LastLine()`, and the expected values of 3 and 2 stay the same.

I could check `LineCount()` instead, but that would be 2n+1, which is probably right but would change the expected numbers and the meaning of the assertion. `LastLine()` keeps the check a direct read-back of the typed field. The rest of the test stays as it is: the check that no line is picked after the pass, the empty highlight, and the failing-pass case. It may be worth looking for any other use of `.number` in this test file.